After signing in, or after switching to another section, keyboard focus can end up on a sign-out button in the shell. The next press of Space then signs the user out without warning. When a screen is replaced, focus should never land on a frame button such as sign-out. Keys like F1 must still reach the window afterwards.

When the app changes route, TallymedApp::applyRoute builds the new screen, then hides the old one and defers its deletion. AppShell::showSectionScreen does the same for section screens. If the focused widget sits inside the outgoing screen, Qt moves focus to the next widget in the chain when that widget hides. That next widget can be the sidebar's or top bar's sign-out button. The login's password field going away after signIn is the clearest case.

My fix is to clear the focus before hiding, and only when the focus is inside the outgoing screen. I don't want to disturb focus that sits elsewhere, for example in the search field. A cleared focus would leave keys with no target, so after the swap, if nothing holds focus and the widget is visible, I give it to the new screen in the app, or to the shell itself in the section case. Without that, F1 and the other shortcuts could stop working. I prefer this to making the sign-out buttons refuse focus, since keyboard users can still tab to them.

The tests should pin two things. After sign-in, the focus widget must not be a QAbstractButton. After each section switch, it must be neither sign-out button, while the window stays active and F1 still returns to the dashboard.